Today the undo script is written under a temporary name beside its path. At the first move that succeeds, it takes its final path and overwrites any file found there. But a rename run can itself move a file onto that path, and so can someone else while the run is going. That file would then be lost.

The script should replace only the file that stood at its path when the journal was created, or nothing if the path was free then. If anything else is there by the time of the first successful move, that file must stay untouched. The script then stays under its temporary name and the failure is reported.

The journal remembers finalPath and tempPath. On Commit it puts the script in place the way writing it would, replacing whatever has that name. The move helpers in this file are a raw move and MoveNoReplace. Neither fits. MoveNoReplace refuses a legitimate old script that the user expects to be overwritten. A plain rename replaces whatever is there now, including a file that a rename in this run has just put at that name. What I need is an identity for the entry, by device and inode through lstat so a link counts as itself. The journal captures it at Create, and a move replaces only that entry.

The check has to be part of the replacement. Otherwise a stat followed by rename leaves a gap between the two. On Linux, renameat2 with RENAME_EXCHANGE swaps the names in one step. Afterwards from holds what was at to. If that is the remembered file, I unlink it. If not, I swap the names back and fail with EEXIST. If the target had no entry before, RawMove applies; presumably it refuses to replace. ENOENT from the exchange means the old file is gone, so it falls back the same way. When the file system rejects exchange with EINVAL, ENOSYS or ENOTSUP, I fall back to check-then-rename and accept the small gap there. Folders are never replaced and return EISDIR. Paths containing NUL return EINVAL.

The header needs the struct with a defaulted ==. The journal needs finalPathBefore and a sticky commitError, so that every later Commit or Finish reports the same EEXIST. Tests should pin four cases. The identity follows the file across a rename. A path that was free stays takeable but not once a file has appeared there. Only the original file is replaced. A folder is never replaced.